The class description that buildClassRecords reads is rebuilt for every class the agent loads, so its encoding sits on the class-loading path. Today it is produced by appending field after field to a growable byte writer, which checks capacity and can grow the buffer on each append. I want the description produced in one pass into a buffer that already has the right size, while keeping the reuse of the caller's buffer capacity from class to class. The bytes must stay exactly the same: same field order, big-endian widths and length-prefixed texts.

Right now describe swaps the caller's vector into a DescriptionWriter, a small subclass of classfile::ByteWriter that adds a utf method writing a u2 length followed by the text. It clears the buffer, writes the format byte, a kind byte chosen by whether kAccInterface is set, the u4 class id, the u2 access flags, the name, a flag byte and optional source file, the u2 method count, and then for each method a u4 id counting up from classId + 1, flags, name, descriptor, a u2 line count and each line. At the end it swaps the buffer back. Capacity survives, but every field goes through an append that may check and grow the vector. Since this happens per loaded class, that cost is paid repeatedly for no reason: the exact size is known from the outline before any byte is written.

So I plan to compute the size first and then write through a raw pointer. The fixed part is 1 + 1 + 4 + 2 + 2 + name length + 1 + 2, plus 2 + source file length when hasSourceFile is set, plus for each method 4 + 2 + 2 + name + 2 + descriptor + 2 + 2 per line. After out->resize(size) I write with pointer-returning helpers, putU1, putU2, putU4 and putBytes in classfile; I still need to confirm they exist there with those names, or add them beside ByteWriter. The text helper becomes a free function that writes the u2 length and then the bytes. resize on the caller's vector keeps its capacity, so the reuse across classes keeps working without the swap dance. I could instead call reserve on the ByteWriter's buffer and leave the appends as they are, but that keeps the per-field bookkeeping, which is the whole point of the change.

The main risk is the size formula drifting from the writes: too small overruns the buffer, too large leaves trailing zeros that the reader would probably take as garbage. Every field written must be counted exactly once, including the optional source file and the per-line u2s. Lengths are still cast to u2 as before, so very long texts behave as they did; I am not changing that. An outline with no methods, or a method with no lines, must still come out correct.

A test should encode a few outlines, such as an interface, a class without a source file, methods with zero and several lines, and non-ASCII names, and compare the bytes with the encoding expected from the format. It should also check that the write pointer finishes exactly at data() + size, and that a second call on the same vector with a smaller class yields the right length rather than stale tail bytes.